The program's native settings store is opened only inside main, so tests cannot check where the user's values really land. That means the registry path on Windows and the config file elsewhere. Tests also cannot write there without touching the user's own values. I want one place that opens the store, with a way for tests to point it at a scratch organisation.

Today main builds a QSettings in place: native format, user scope, with kStoreName as both organisation and application. It hands that object to MainWindow by reference. Nothing else can open that same store, so no test can confirm that the five values StoreSettings writes end up as text under Directories in HKEY_CURRENT_USER\Software\OrvanelBatch\OrvanelBatch. I'll declare nativeStore in this header, next to kStoreName, returning a unique_ptr<QSettings> because QSettings cannot be copied. Its organisation parameter defaults to kStoreName, and the application name stays kStoreName. main then dereferences the pointer for MainWindow. This header needs <memory>.

Tests pass an organisation tied to the process id and clear and sync the store afterwards. On Windows they also delete the registry tree. One test should pin that the default store uses native format, user scope and the right file name on each platform. Another should write through SettingsStore and read the values back, both with a fresh QSettings and, on Windows, straight from the registry.